When the protected rows alone decide what the smart crusher keeps, it first finds every error row by searching the whole text of the array, and only then checks whether more than k of them are told apart. For large arrays with many error rows, that search keeps going long after the answer is settled. The protected rows should be found from the front only as far as that decision needs. The full list, where it is still wanted, must stay exactly what it is today: error rows and structural outliers merged in ascending order, with a row in both taken once.

Today must_keep_indices over the texts and field index returns ascending_union of find_error_items and find_structural_outliers. kept_by_protected_rows takes that finished list and, when dedupe_identical_rows is set, walks it counting rows told apart by their texts through SeenTexts, stopping once more than k are counted; otherwise it counts all of them by taking the list's size. So the loop already stops early. The cost is all in the list handed to it: find_error_items reads the whole text in one pass before a single row is counted. The structural outliers come from the field index and are cheap by comparison.

I'll add a lazy search over the texts, ErrorItems, that yields error rows in ascending order. Around it goes a MustKeepRows that finds the structural outliers at once and merges the two ascending lists as error rows arrive, taking a shared row once. It offers at(i), which searches until the i-th row is found or returns nothing, and all(). must_keep_indices becomes all() on a fresh one, so there is one merge. kept_by_protected_rows takes a MustKeepRows& and asks for rows one at a time, returning nullopt as soon as at() runs out. Its callers will need a look to build one and pass it. I considered an early stop inside find_error_items, but callers still need the full list afterwards, and keeping the found prefix lets them continue instead of rescanning.

The test has to pin down that at(i) gives the i-th element of the whole list for every prefix, nullopt just past the end, and that all() after any partial read equals the full set_union of find_error_items and find_structural_outliers. The arrays should cover these cases: interleaved error and structural rows, a row in both lists, errors only, structural only, and neither.